Tests cannot observe what a reader sees when a frame write is caught partway through. The writer copies pixels and then the header inside one opaque step, so the ordering guarantee ("pixels before header") and the torn-frame cases cannot be pinned down. Tests need a way to be told as a write passes through its stages, including the middle of the pixel copy, and this hook has to keep working when the frame writer reopens its channel.

Today, inside the WriteInAccess body, BlockWriter::Write runs one loop over all rows. It flips them when the order is RowOrder::kTopFirst, and then it memcpy's the header over the start of the view. Nothing can act between those stages. A test therefore cannot stop the writer after half the pixels or before the header and then check what a concurrent reader makes of the block. I add an optional observer: a plain function pointer with a void* context, null by default. A private Reached helper calls it and does nothing when no observer is set, so normal writes only pay a null check. I split the row copy into a lambda over [first, end) and call it for 0..height/2 and then height/2..height. The target pointer starts at pixel_start plus first times row_bytes, widened to size_t. The steps fire when the access is entered, at half pixels, after all pixels, and after the header. When height is 0 or 1 the first half is empty, which is fine.

FrameWriter also has to store the observer and pass it to each BlockWriter it opens, because Open replaces writer_. A test should check the order of the steps and that a reader sampling at kHalfPixels still sees the old header. It should also check that the observer survives a reopen.